When the graph or table view is open, its side panel hides the input column beside it, but only to a fixed height. Once the inputs are scrolled, the panel covers too much or too little. It should hide the inputs down to just above Calculate and Clear at any scroll position, so those buttons stay reachable, and it should never cut off the panel's own controls.

Today panelAvance_ and panelTabla_ are placed at the bottom of the view bar with a fixed height of 518. The input scroll area beside them moves its contents freely. So the Calculate and Clear buttons drift relative to the panel's bottom edge. Depending on scroll, they end up hidden under the panel, or inputs above them show through. The panel's height has to follow the scroll position. I'll have PanelesEntrada report how far down the covering should reach (panelMasa_'s y plus botonCalcular_'s y, less a small margin). A new FormMain::cubrirEntradas then resizes both panels to that value minus the scrollbar value, but never below 518, so the panel's own controls always fit. It runs on valueChanged and in disponer, for resizes. The 518 becomes a named constant.

The test switches to the table view and checks at scroll 0 and at the maximum. Whenever Calculate lies below the 518 floor, the panel's bottom must end above it. The panel must also reach at least to the bottom of the panel column, within one pixel.